The format registry also builds the per-picture information text: file size, last-written time and format details. That text has nothing to do with registering formats. It should live in its own catalogue unit, so the registry holds only format lookup and callers pull in picture description separately.

Today fileInformationText sits in FormatRegistry. It asks the registry for a PictureFormat with createFor, returns an empty string when no format reads the path, and otherwise passes the path, the file size and the short text of the last-modified date to informationText. Because of this, FormatRegistry.cpp has to include QFileInfo and jpeg/PictureDate.h. The registry becomes the place every caller reaches for picture description. I want a separate catalogue/PictureInformation unit exposing pictureInformationText, with the same signature and the same behaviour. The new name says what it describes. I'd rather move it than leave a forwarding alias behind, because a leftover alias keeps the dependency alive.

Every caller has to switch to the new function and add the include. That means the properties dialog here, where the folder line is still prepended, plus the overview status text, the preview, the loaded-picture description and the main window. I also need to drop the two now-unused includes from the registry. A test should pin down that an unreadable path gives an empty string. For a readable path it should give exactly what the format's informationText returns for that size and date. The preview also relies on the first line ending at a newline.